There is no way to print a character sheet from the character window. A player who wants a paper copy of a character has to copy it out and format it elsewhere. The window should let the user print the character, with a preview first, from its context menu and with a keyboard shortcut (Ctrl+P), producing one page on common paper sizes.

The window's context menu, built in MakeWindowMenu, has Undo, Redo, Copy Character and Paste Character entries. Each is wired through the `act` helper, which turns the entry into an Action and passes it to window.Act. Printing does not fit that pattern. It is not a step of the character and must not touch history or the panel, so it cannot be an Action. I connect the new "Print Character…" entry's triggered signal straight to PrintCharacter(window, window.engine()). The entry's shortcut is kPrintCharacterKey, so the menu shows the same key that the window binds. The ellipsis in the label says that a dialog follows. The aboutToShow handler that enables undo, redo and paste can stay as it is, because printing is always possible.

CharacterWindow::AddKeys needs its own QShortcut that calls PrintCharacter, next to the other keys and outside the Action path. Tests should pin down a few things. Ctrl+P in a text box opens the preview, and so does the menu entry. The PDF comes out as one page on both A4 and Letter and holds every value of the character. Printing leaves the panel unchanged.